Fuzz harnesses leave global input state behind between runs. A few of them clear the error log by hand, at various points, and only one also resets ErrorPending; most do neither. That lets one input's leftovers affect the next and makes crashes hard to reproduce. Every harness should start and end each input clean, the same way.

In this screen fuzzer, LLVMFuzzerTestOneInput calls ClearErrorLog() once, after building the stream hook and before the input and fake host are set up. The other harnesses are inconsistent. One clears the log and resets ErrorPending only at its very end, which an early return or an abort in between would skip. Others have no reset at all, so error state and similar globals carry from one fuzz input to the next.

I want one scoped guard, a fuzz::TInputStateDropped declared as a const local near the top of each harness. It probably resets on construction and again on destruction, so cleanup also runs on early exits. Its header still needs writing, and I should check which globals it must reset beyond the error log and ErrorPending. Here I include its header, declare it right after the picture static, and drop the manual ClearErrorLog(). A test should pin down that a second input starts with an empty error log and ErrorPending false, even after an input that logged errors.